The payroll export writes its column headings in English no matter which language the office uses. The same goes for the entries file and the summary file, including the optional break-rule column and the account columns. The rest of the application is being made translatable, and it will install the office's language when it starts. These headings should follow that language as well, so that a payroll clerk gets files whose headings match the rest of what the program shows. Untranslated installations should get the same English headings as today.

Right now entryRows and summaryRows build their header row from hard-coded QStringLiteral texts. entryRows writes "Employee id", "Name", "Social security number", "Clock-in", "Clock-out", "Break minutes", "Hours", "Projects" and "Comment", and appends "Break the rule asks" when data.breakRule is set. summaryRows writes the totals headings and, when data.accounts is set, appends "Target hours", "Credited hours" and "Balance at the end". None of these go through the translator. So even after the office's language is installed, these headings stay English while the rest of the program is translated.

The code is free functions in a namespace, so QObject::tr is not available. The timesheet code gets around this with a file-local tr that calls QCoreApplication::translate with a fixed context, and I will do the same here with the context "payrollExport". With a local function named tr, lupdate should probably pick up the literal calls under that context, the same idea the Counter class uses. The headings are plain string literals passed directly, so there is no need for the QT_TRANSLATE_NOOP indirection the timesheet heading lambda uses. I will add translator comments for the two header groups and for the break-rule column, because "Break the rule asks" is cryptic out of context.

Only headings change. Cell values such as ids, names and numbers stay as they are. A translated heading might contain a comma or a quote, so whatever writes the rows as CSV has to quote it. Listcsv is included and probably does the writing, but I should check that it does. A test should confirm that with no translator installed the header rows are exactly today's English texts, including the optional columns under breakRule and accounts. It should also confirm that with a translator loaded for the "payrollExport" context, the headings come out translated.